The upload benchmark reports only wall-clock times and throughput for uploading and verifying checkouts. That makes a slow run hard to read: it cannot tell whether the upload really burns processor time or is just waiting, or whether the machine was busy with other work. I want each run to also report how much CPU the upload uses per checkout, counting the shop side and the headquarters side together since they run in one process. I also want it to report the machine's load at that moment, so timings from different runs can be compared fairly.

Right now Run times the upload with Clock::now() and Since(). It prints checkouts per second for upload and verify. It also reads resident memory through StatusKB, which parses /proc/self/status. Wall time mixes real work with waiting and with interference from other processes. I want a second number that counts only processor time. Shop and headquarters live in the same process here, so RUSAGE_SELF from getrusage covers both sides. I'll add user and system time, seconds plus microseconds. I'll take a reading just before UpLoadBusinessData and one right after it, and print the difference as milliseconds per checkout. For the load figure, the first field of /proc/loadavg is enough. The benchmark already reads /proc for VmRSS, so depending on Linux is nothing new.

I could measure per-thread time, or CPU time for the verify step as well. But the question is about the upload, so per-process time across that one call keeps this small. It will also count any threads the server runs, which is exactly the "together" I want. Verify keeps its wall-clock figure as it is.

Some details to handle. The microsecond fields of user and system time can add up past one million. That's harmless because I divide the sum by 1e6 after converting to double. If /proc/loadavg can't be read, the string just comes out empty and the line still prints. The division by aCount does not mirror the existing throughput line, which divides aCount by the elapsed time, so a zero count yields a non-finite figure here. The new line goes right after the existing throughput printf and uses the same name prefix, so the output stays grouped by driver. I'll include sys/resource.h for getrusage. No test pins this down; it is benchmark output. I only need to check that the figure is positive and reasonable compared with the wall time.